Plans that the timing window already holds come out of our calculation a little different from what the window shows. Ends and starts differ in the last digit, a start just below zero wraps round to nearly a full cycle, and some layouts go wrong as a whole: coordinated phases standing alone in both rings on the Dual Lag grid, rings that run nothing outside the coordinated barrier, and side streets at the fourth grid position. Anyone comparing the two sees numbers that disagree. For any plan the window holds, the results should read digit for digit as the window reads them.

Today `calculatePlan` takes every phase's own end as `rawForceOff - g - q.c`, where `rawForceOff` is `end - c`. `p.start` is `intoCycle(q.moved, C)`. In `type170AtBarrier`, `moved` is rounded to tenths whenever `tenths` is set, so a later phase's start inherits a value that has already been rounded. In exact arithmetic the order of the subtractions does not matter. In floats it does, and the timing sheets subtract in a fixed order that depends on the kind of phase. That order is why we land one ulp off.

The structural differences come from `placePhases`. `startTogether` is set only when a coordinated phase sits first in a lane that holds more than one phase. When both coordinated phases are alone in their rings, they start and end at the barrier, and the window's Dual Lag grid counts them from the start. I can tell that grid by the phase's position on the window's grid (position mod 4 equal to 1). `Running` does not carry the position yet, so I add it, fill it from `p->position` in `collect`, and keep 0 for phases off the grid. The `waited` test is also too loose. It fires as soon as one ring is empty in any single barrier where the other ring has phases. The case I actually need is a ring that runs nothing at all outside the home barrier, so I replace `waited` with a per-ring flag that stays true only while that ring is empty in every other barrier.

For the ends, I could sprinkle rounding or tolerance checks around the result. That would only hide the mismatch and would still miss the cases where the window reads a value exactly. Instead I gather the rules in one small callable that knows the plan, the home barrier, `startTogether` and C. It returns the own end summed in the sheets' order for each kind of phase. A phase leading into a coordinated phase is summed differently depending on how many phases its ring runs elsewhere. A phase after the coordinated phase under start-together has its own order. Under start-together, a phase that closes its ring is summed from C when two or more phases run alongside it. The last side street of a Dual Lead ring with no leading left turn, standing at a fourth position, ends the cycle. For that last phase, `rawForceOff` also has to count from C rather than from its `end`. Everything else keeps the current `rawForceOff - g - q.c`.

For rounding, `moved` should stay exact, and only `forceOff` should be kept to tenths, so the rounding is not carried into later arithmetic. A start is then rounded to tenths only when the phase itself is `tenths`. `intoCycle` is probably what wraps a start sitting a hair below zero up to nearly C. I want to wrap only when the value is below `-kTolerance`, so that a hair below zero stays at zero, as the window keeps it.

The existing snap of starts under 0.5 to zero in the next barrier has to skip side streets at a fourth position, because the window leaves those as they open. Positions of 0 must never count as fourth, which is why the check requires a position greater than 0. `closesRing` must find the ring's last non-empty barrier and reject the home barrier.

Tests should take plans whose window readings are known and compare our output exactly, not within a tolerance. They should cover both coordinated phases alone on the lag grid, a ring empty outside home, the Dual Lead side street at a fourth position with one and with several phases elsewhere, and a start just below zero. They should also check that Type 170 force-offs still read in tenths while the starts built on them do not carry that rounding.